Two formatting test files each define their own copy of the same exception-message helper and the same parameterized picture-case struct with its stream printer, differing only in the value type. I want one shared definition used by both files, so the copies cannot drift and new format tests can reuse it.

Right now the date/time test file defines MessageOf, a template that runs a callable, catches Exception and returns what() or "(no exception)". It also defines DateCase, holding a picture, a TDateTime value and an expected string, with an operator<< that prints the picture and the expected text. The number formatting tests repeat the same MessageOf and have PictureCase, which is the same struct with a long double value. The only real difference is the value type, so a class template parameterised on it fits naturally. I'll put it and MessageOf in a shared testing header under a testing_support namespace.

Each file keeps its local names through using-declarations (using testing_support::MessageOf, and DateCase or PictureCase as aliases of the template). That way the TEST_P bodies and the case tables stay as they are. The <ostream> include moves into the shared header. I need to keep the printer output and MessageOf's fallback text exactly the same. Then the existing suites should pass unchanged and their printed gtest parameter values should read the same as before.